The automatic attitude maneuver reports success without moving the LM. Only the attitude reference turns, so the ball reads the target attitude while the LM, its meshes and its thrust direction stay where they started. The maneuver should physically turn the LM to the commanded pitch, yaw and roll, so that thrust points the way the display says.

Today StepManeuverAxis works out a step toward the axis's AttitudeError. The step is capped by speed times dt and by the error's size. It then only calls TurnAttitudeReference with the negated step and re-measures. MeasureLMAngles then sees the angles converge on the targets, so the existing test passes. The pivot and LM meshes never rotate, though, so the thrust axis does not lean. The fix is to turn the LM itself by the step about the matching body component (pitch on y, yaw on z, roll on x) through TurnPivot and TurnLMMeshes. The reference is turned the opposite way by the same signed amount. That keeps the ball reading consistent, and the existing convergence checks should still hold. Passing a pointer to a Vector3 member keeps one helper for all three axes instead of three near-copies.

The test should pin the physical effect as well as the ball angles. I rename it to say the LM turns. I also check that PivotTransformVector of the up axis has a y close to cos(pitch)·cos(roll). The tolerance is loose at 0.01, because small sequential steps about three axes only approximately compose to that lean.